A tcp:HOST:PORT port is only checked for a colon, so a port of 0, one above 65535 or one that is not a number is not refused up front. It should be refused with a clear reason when the port name is parsed and again when the link opens, never turned into some other port.

Today openTcpLink finds the last colon, rejects an empty host or port, strips brackets from an IPv6 host and hands the rest to getaddrinfo unchecked. Anything after the colon goes through, and what the resolver makes of "0", "70000" or a name is not up to us. Parsing the name can also succeed while opening fails later. I will move the split into one shared function next to parsePortName. It requires one to five ASCII digits with a value from 1 to 65535, so the std::stoi calls never see an empty or overlong string. A leading sign or spaces are refused. Leading zeros such as "00080" are still accepted.

parsePortName calls the function for the tcp scheme, so a bad name fails early. openTcpLink calls it too, because it may be reached without going through parsing. Its message becomes "tcp:" plus the address plus the reason, which replaces "expected tcp:HOST:PORT". Tests should cover ports 0, 1, 65535 and 65536, a non-digit port, a six-digit port, an empty port, a missing colon, "[::1]:4001" giving host "::1", and the prefixed error text from both callers.